When an offline render must drop a known latency at the start, such as the master chain's delay in the song renderer, the caller today renders the full length. It then shifts each channel's samples forward in place to cut off the first frames, moving the whole song in memory once more per channel. The offline context should let the caller say before rendering that the first N frames are processed but left out of the result. The returned buffer then holds exactly the remaining frames, matching a full render sample for sample.

Right now `startRendering` allocates an `AudioBuffer` of `length_` frames. Each quantum copies its `n` frames to offset `feito` in every channel the bus has, skipping silent quanta. The renderer asks for `total` frames, `lat` of which are the master latency. It moves each channel out with `tomarCanal` and then erases the first `length - n` samples. That erase shifts almost the entire song once per channel. The graph still has to run through those early frames, because oscillators, delays and panners need their state. So the frames can't be skipped, only left out of the output.

I'll give the context a discard count, stored as `descarte_`, that may only be set before rendering starts. It throws `InvalidStateError` if rendering has begun or if the count is `>= length_`, so the result always has at least one frame. The output buffer is sized `length_ - descarte_`. For each quantum I compute how many leading frames fall before the discard point, capped at `n`. The rest is copied to `feito + pula - descarte_`. The count need not land on a quantum boundary, so a quantum may be skipped entirely, partly copied, or fully copied. The existing silent check and the channel bound stay. The progress callback still reports `feito` in rendered frames.

In the renderer I set the discard to `lat` when it is below `total`, move the channels straight out, and drop the erase. A test should compare renders discarding 1, 128, 300 and 999 frames against the tail of a full render, checking length and every sample. It should also check both throw conditions.